The window message pump belongs to the system layer, yet it calls straight up into MIDI, the keyboard, pads, sockets, text entry, movie overlays and the shell's note that the inactive wait has ended. Because of that it cannot be built or tested alone, and it is listed as an exception to the layering rules. The pump should sit with the system layer and still run all of those steps, in the same order and under the same re-entry guard. Tests should pin down that order, the guard, and what each inactive pass runs, so that nothing changes for the running engine.

Today PumpWindowMessages dispatches its messages and then calls PollMidiStatus, RefreshKeyboardState, TickPadVibration, PumpSocketMessages(1) and ProcessTextEntryInput. The keyboard and text-entry calls run with g_PumpReentry set, because both pump before they read and a second dispatch would break the five-message limit. While the window waits inactive, each pass of DispatchPendingMessages runs PumpSocketMessages(1) and RefreshMovieOverlays and then sleeps. When WaitWhileInactive's loop ends it calls NoteInactiveWaitEnd. To do this the file includes the app, input, movie, network and sound headers, so the system layer depends on everything above it.

I want the pump in the system layer and none of those includes in it. The project already has the pattern for this: a lower layer holds a table of function pointers and InstallEngineHooks fills it in one place, as it does for the graphics hooks and g_SoftRenderHooks. I'll add one pump table, declared in the system's internal header, with one member per step. Its comments give the order and which steps run under g_PumpReentry. A table fits better than having each subsystem register itself, because the order matters and belongs to the pump. A table also fits better than link-time stubs, because tests can swap it out per fixture. The main window procedure needs the same treatment, which calls for a second, smaller window table, and the public declarations of PumpWindowMessages and WaitWhileInactive move to VnSystem.h. WaitForInput and the inactive picture stay in the shell.

As for edge cases, an empty member is skipped, so a zeroed table still dispatches the messages and does nothing else. The re-entry flag is set and cleared around the guarded steps whether they are filled or not, and the flag has to be 0 once the call returns. The sockets step keeps its argument of 1, so I'll route it through a small wrapper rather than the generic no-argument runner. The wait-ended step runs only after the loop, not on the early return when the engine runs while inactive.

The test needs a recorder. Each fake step appends a letter and upper-cases it when g_PumpReentry is set. That one string then shows the order, the guard, and whether anything ran at all. The sockets fake writes a different letter unless it got 1, so a wrong argument shows up in the string.

The first test posts app messages and expects all of them dispatched and "mKpsT" recorded, with the flag back at 0. It then clears the table and pumps again. The messages should still be counted and the recorded string should not grow.

The second test makes the window inactive, and a helper thread posts reactivation later while WaitWhileInactive runs. The recording should end with "mKpsTw": the final active call's steps, then the wait-end note. Before that it should hold one or more "so" pairs, sockets then overlays for each inactive pass. I can't fix the number of passes, so I'll only check that there is at least one and that each pair reads "so". The fixture has to save the global table in SetUp and restore it in TearDown, so the other pump tests keep whatever the process installed.